Storing a huge real value such as 1e300 into a byte-sized colour channel currently saturates to 255. The test's name says conversions round half-even and keep the low bits, but this case contradicts that. Huge values should keep the low bits of the exact integer, as every other byte store does, so conversions behave consistently.

Today, when a real is stored into a byte field like EndColor.b, the conversion rounds half-even and keeps the low eight bits. That matches what the test expects from ccEndAlpha: 0.5 becomes 0 and 1.5 becomes 2. Out-of-range magnitudes are the exception. For 1e300 the code clamps first, probably through a saturating cast to an integer type before masking, so the result is 255. That contradicts the "keep low bits" rule the test is named for. The exact integer value of 1e300 is a multiple of 2^300, so its low eight bits are all zero and the expected byte is 0.

I'd rather compute the low bits from the exact value than clamp to some wide integer type and then truncate. A wide intermediate would still overflow for large doubles. One possible way is to reduce modulo 256 in floating point after rounding, and that is exact for values this size. Edge cases I need to check are negative values, which should wrap, and NaN/infinity, which still need a decision elsewhere. The test should pin 1e300 to 0. The comment should say why, and the existing half-even and reals-not-rounded checks should stay as they are.